Every box model's curve function has to carry the same bookkeeping itself: zero the output, drop the caller's previous curve when a new one is set up, keep the new state only if the whole circuit came out valid, refuse to evaluate another box type's state, and turn a non-finite answer into zero. Two gaps remain. A stored kind above ckEvaluate counts as not set up, and a chamber whose compliance is zero or negative passes the finiteness check. I want all models to behave identically, never let an exception escape a curve call, and treat a non-positive box compliance as invalid.

The header declares the curve kinds with ckEvaluate = 14 as the evaluation request, and TBoxModelState::IsSetUpFor accepts a state only when its kind is below ckEvaluate. A set-up call, though, is any kind other than ckEvaluate, and TCurveKind is an 8-bit value. If a kind above 14 gets stored, the state exists but IsSetUpFor never accepts it. I am changing the test to kind != ckEvaluate so it matches the set-up condition. An unknown stored kind then reaches the model's evaluate, whose switch probably falls to a default that returns false or zero. BoxMath_IsFinite also lets through a chamber with Cab of zero or below. I am replacing it with BoxMath_IsValid, which requires a positive, finite Cab and finite Map, Rab, Ral and Rap. Every caller of the old name has to move to the new one.

The main piece is a shared template, BoxMath_Call, that each model's function pointer body calls with two lambdas: setUp fills a prepared state and evaluate computes the answer. I prefer this to a base class or a second function-pointer layer. TBoxMathFunc stays a plain function pointer, the lambdas inline, and each model keeps only its own physics. The template first sets out to 0 + 0j. On a set-up call it invalidates the caller's state before doing anything else, so a failed or refused set-up never leaves the old curve live. It returns early when dimensionsKnown is false. Otherwise it builds a separate TBoxModelState with boxType and kind already filled in, and copies it into the caller's state only if setUp returns true. A half-filled state is therefore never visible. On an evaluation call it needs both dimensionsKnown and IsSetUpFor(type). It passes the state as a const reference, so evaluate cannot change it, and sends the result through BoxMath_FiniteOrZero.

The function is noexcept, so everything sits inside a catch-all. If setUp throws, the caller's state is already invalidated and the prepared copy is dropped. The handler invalidates again for non-evaluate kinds, which is harmless. If evaluate throws, the output falls back to zero and the stored state stays as it was, because one bad frequency should not discard a valid set-up.

I am also adding BoxMath_TimesJOmega, the product of z and jω, written as (−ω·im, ω·re), so models stop writing out that multiplication by hand. CurveKindName is losing its declaration. Any listing or test that still uses it needs a look, and its definition should go too.

Tests should cover the following. A set-up call with dimensionsKnown false leaves the state invalid and the output zero. A setUp that returns false also leaves the state invalid. A set-up that succeeds stores the given box type and kind. Evaluating with a state for another box type returns zero. A NaN or infinite answer becomes zero. A throwing setUp leaves the state invalid, while a throwing evaluate keeps it. A stored kind of 15 now passes IsSetUpFor. BoxMath_IsValid rejects a Cab that is zero, negative or infinite. BoxMath_TimesJOmega gives the expected components for a simple input.